The tray-action tests carry their own private polling helper, which waits for a condition by checking it every few milliseconds for up to ten seconds. Other test suites probably need the same kind of wait, and each copy can drift in its timeout or sleep interval. The tests should instead use one polling wait that is shared across the test support code. The tests' behaviour must stay the same: teardown still waits for in-flight requests to drain, and each show-count and in-flight check still waits before it fails.

Right now the TrayActions fixture defines a static wait_for that takes a std::function<bool()>. It loops until the predicate is true or a deadline of steady_clock::now() plus ten seconds passes, sleeping five milliseconds between checks, and then returns a final call to done(). Checking one last time after the deadline matters: a condition that becomes true just as time runs out still counts as a success. TearDown relies on this helper to wait until in_flight() reaches zero after quit_and_kill_sidecar(). The body of ServerItemsSendTheChannelAndShowTheWindow uses it too, as do ScanPostsWithoutBody and AStalledSidecarDoesNotHoldTheMenu.

The problem is not a bug in the logic. It is that the helper sits in this one fixture. Any other test that polls a background thread, such as a scripted server or stalled peer interaction, has to write its own copy, and the copies can end up with different deadlines or leave out that final check. I want a single wait_until in the test_support namespace, alongside TempHome and the other support headers, and this file should include it and call it.

I could leave wait_for as a thin forwarding wrapper, but that keeps two names for one idea, so I'll remove it and call test_support::wait_until directly at every call site. The shared helper needs to keep the same meaning: it returns bool, the caller keeps wrapping it in EXPECT_TRUE, and the streamed context such as << id still attaches to the failure. I'll carry over the ten-second budget and the final re-check after the deadline so no test becomes stricter or looser. Taking the predicate as a template parameter rather than a std::function would also be fine. The lambdas capture by reference and are evaluated on the test thread, so that doesn't change. Other test files with their own copies of the same loop still need a look, and they could move to the shared helper later.

Verification is mostly the existing tests passing unchanged. The TearDown wait in particular must still catch requests that outlive a test, since the comment says those requests hold the application. AStalledSidecarDoesNotHoldTheMenu is the sharpest check: it waits for in_flight() to drain and then for show_count() to reach 2 after the sidecar is killed. If the shared helper times out too early or misses the final evaluation, that test would flake.